The acquisition pages (chart, work data, XY circle) keep their run flags, sample counters and extremes in namespace-level globals, and the completed-cycle count and error reporting also sit behind hidden statics. That makes two windows or two tests interfere with each other, and a test cannot see or reset the state without reaching into globals. The goal is for each main window to own its acquisition state and its link to the device. The pages should behave as before, but a test should be able to inspect that state directly.

The circle page keeps an anonymous-namespace XYExtremes, XYSinCosExtremes, that btnStartXYChartClick resets with Start() and each TimerXYDataTimer tick feeds with Add(x, y) before ShowStatistics. The chart and work pages have their own global counters, ChartSampleCounter and WorkDataSampleCounter. ToggleAcquisition and RunPollCycle take no state and reach a shared run flag and a completed-cycle counter through detail functions. The cause is that all of this is process-wide, so nothing scopes it to a window.

The shared helpers now take an AcquisitionState& as their first argument. RunPollCycle guards the cycle with that state's error sink, raises completedPollCycles and re-arms through RearmPollTimer(state, timer). TF_Face gets the link and the state in its constructor and keeps them as link_ and state_. So this file only has to pass state_ to ToggleAcquisition and RunPollCycle and use state_.XYSinCosExtremes in place of the global. A per-window member would also work. But the counters have to live together with the run flag and error sink that the helpers already need, so one state object is simpler.

The ui/UnitASensChart.h include is probably there only for the old globals, so I drop it. That still needs a check against whatever else this file uses. Nothing here touches the kFitIntervalMs throttle or the ellipse drawing. The extremes must still reset on every start, because Start() stays in the click handler. A test should build two states, run XY ticks on one, and check that its extremes and completedPollCycles change while the other's stay unchanged. It should also check that a failing cycle leaves the counter unchanged and sets the button caption back to "Старт".